When a script function fails, the game shows a box reading "Cannot run function: <name>" and then exits. The box does not say why the call failed, and nothing goes to the log. A modder who breaks a Lua file cannot find the line at fault. The Lua error text should appear in the box and also in the log before the game ends.

Today ScriptCallRun only reports whether script->RunFunction returned 0. The Lua error message is dropped, so ScriptCallFailed has nothing but the function name. It builds "Cannot run function: %s\n" for a non-empty name, shows that in the error box and terminates the process with TerminateProcess. It logs nothing. The script object already keeps the last failure: the tests expect LastError() to return text such as "[string \"test\"]:1: boom" or "attempt to call a nil value".

My plan is to give ScriptCallRun an out-parameter and fill it from script->LastError() on failure. ScriptCall will pass that on to ScriptCallFailed, which gains a defaulted error argument. I will append the error to the box text and Log it, with a shorter log line when the error is empty. The error can be empty when ScriptCallBegin fails or when an exception is caught, because no call ran.

GGameMain::Start can then call ScriptCallFailed for the main script with its LastError() instead of building the box itself. Tests should pin down the LastError text for each failure kind, including a missing function.